The Select cases for channel receive and send still speak in terms of std::mutex. They touch the channel's queues and closed flag with nothing to tell the compiler which lock they need. The channel and signal types are moving to the project's annotated Mutex so that clang's thread-safety analysis can check locking. The receive and send cases need to follow. They must compile against the new lock type, and their overrides must declare that they run under the channel's lock. That way the analysis can catch a case that reaches channel state unlocked.

Today RecvCase and SendCase implement detail::Case by handing back ch_.mu_ as a std::mutex& from Mu(). Their TryHaveLock, EnqueueHaveLock and DequeueHaveLock then read and write ch_.closed_, ch_.recvq_ and ch_.sendq_, and call tryRecvHaveLock, trySendHaveLock and dropWaiter. The "HaveLock" suffix is the only sign that the caller already holds the channel's mutex. Chan now keeps a Mutex from common/sync/mutex.h, so Mu() has to return Mutex&, and <mutex> is no longer needed here. Once Chan's state is probably GUARDED_BY(mu_), these bodies would draw analysis warnings unless they declare what they need.

I'll mark Mu() with RETURN_CAPABILITY(ch_.mu_) so the returned reference is tied to that capability. The three HaveLock overrides get REQUIRES(ch_.mu_), the same form SignalCase uses with s_.mu_. Finish in SendCase only writes delivered_ and needs no annotation. Another route would be to turn off analysis for the cases. That throws away the check where it does the most good. Locking inside each case is out too, because LockAll has to take every distinct mutex at once, in address order, to avoid deadlock across overlapping Selects. The run-time set of locks is the one place the analysis can't follow, so LockAll's constructor and destructor get NO_THREAD_SAFETY_ANALYSIS, while the per-case overrides still state their requirement.

The base class detail::Case probably still declares Mu() with std::mutex& and needs a look so the return type agrees. Whether it carries annotations of its own also needs checking. A test would cover two things. First, Select over receive and send cases still completes with the right values, and reports close through Finish. Second, a build under clang with -Wthread-safety stays clean across these headers.